Every registry get currently rereads and reparses the whole settings file, even when nothing has changed, so code that calls it repeatedly pays disk and parse cost each time. Gets should answer from memory while the file is unchanged, yet still see values that other processes have set, and must never return a stale answer after a rewrite.

Today `readValue` calls `readFile`, runs `lookUp` on the text, reports unparsable lines and copies the entry's value, on every call. To cache safely I need a cheap way to tell whether the file is still the version I read. In this header I'll add a stamp: device, inode, size, and mtime and ctime in nanoseconds, with equality. `stampOf` takes it by path, following symlinks as `stat` does. `readFile` gets an optional out-parameter that receives the stamp from `fstat` on the open descriptor once reading has ended. That way the stamp describes the same file the bytes came from, not whatever the path points at later. It is reset first, so size -1 means unknown.

Comparing whole contents would defeat the purpose, and mtime alone can be set back by a writer, but ctime cannot. Same-size rewrites within one clock tick remain a risk. The cache module therefore has to refuse to answer from memory for recently changed files, and a set must forget the cache. Tests should pin a same-size rewrite, a rewrite with a restored mtime, and a replacement by rename (new inode) all being seen.